The receive driver, a small helper program that runs the main window's reception with scripted dialogs and prints each accepted sample, can only be stopped by the tester finishing or by killing the process. A tester that never finishes leaves the driver running for good. There is also no way to see how the program behaves when the disk fills during reception, because a file-size limit used to simulate that kills the process rather than making writes fail. I want the driver to be able to end after a given number of seconds of reception (`--seconds N`), with its usual final report. I also want it to survive write failures, so that disk-full behaviour can be observed.

Today the driver reads only `--stall` from the arguments. It ends only when the watch sees reception stop: it prints "stopped" with the count, reports stalls if asked, flushes, and calls `app.quit()`. That quit goes through the window's close path, which probably asks a question first. Under scripted dialogs that can leave the driver hanging or answering something it should not. `app.exit(0)` leaves the event loop directly, so I use it in both places and add a comment saying why quit is avoided.

For the time limit I read the token after `--seconds` with `toInt()`. A missing or non-numeric value gives 0, and 0 or a negative value means no limit. The timer is a single-shot armed right after `StartTBClick()` and `watch.start()`, so the count runs from the start of reception rather than from program start. When it fires it does exactly what the normal stop does: print "stopped" with the count, print the stall report when `--stall` is on, flush, and exit. The output format stays the same for whatever reads it. Repeating those few lines is simpler than factoring them out. If reception ends on its own first, the loop has already exited and the timer never runs.

For the disk-full case, a file-size limit (ulimit -f) sends SIGXFSZ when a write crosses it, and by default that ends the process. I ignore SIGXFSZ before the QApplication is built, so the write fails with an error as it would on a full disk. The journal and save paths can then show how they handle the failure. A test should check two things: with `--seconds` set and an endless tester, the driver prints one "stopped" line and exits 0; with a file-size limit set, it keeps running and reports samples rather than dying on the signal.